Books published from a PDF are thin today. Every page has one picture, so zooming only enlarges that same picture and thumbnails are the full page images. There is no page text, so the book cannot be searched and the index page has nothing for search engines or screen readers. The document's own page labels, such as roman numerals, are lost. I want PDF books to carry larger zoom pictures, small thumbnails, per-page text and the printed page labels. The published index should name the book and list each page's text, escaped. When a book is republished with fewer pages or without these extras, nothing stale from the earlier run may stay behind. Picture-only books should stay as they are.

The publish tests currently cover templates, failures and bundles. The only page source they publish is one where each page is a single picture. The import side is getting zoom pictures, thumbnails, extracted text and page labels, and the book output has to carry them into the published folder. I want a publish-level test that takes a real PDF through the import operation and then through FlashBookOutput, so the two halves are checked together and not each against a mock.

I build the PDF with PdfFixture: three pages, and a PageLabels entry in the catalog that uses lowercase roman numerals. The import runs through ImportPDFOperation with the range, resolution and quality the other tests use. Zoom pictures and text are turned on or off together through setZoomPictures and setImportText, and that gives me both shapes of book from one document. The template uses ${index.title} and ${book.text}. Its bookTitle contains entity-escaped ampersand and angle brackets, which lets me check that the title comes out escaped once and not twice.

For the extras, the book XML read back through BookBinReader::inspect should point normalUrl, largeUrl and thumbUrl at files/page, files/large and files/thumb. The text scripts should land under files/text, one per page plus all.js. The labels go into files/pages.js as a folivoxData call. BookTextReader should read the text back page by page with the right numbers. The index page should get an h1 with the book title, then for each page an h2 using the label ("Page i") and a paragraph of its text. I compare the exact bytes so any change in escaping or order shows up.

Republishing into the same folder is where most of the risk is. Publishing only page 2 has to leave files/text with just 2.js and all.js, so pages that are gone take their text with them. Publishing all pages without extras has to remove files/large and files/text entirely. In that case largeUrl falls back to the normal page picture. Thumbnails remain, because the import still makes them without zoom pictures. pages.js remains too, because labels are not text. The index then shows only the title heading. The last step is a picture-only book from imagePages. That source has one file per page, so all three URLs point at files/page, and neither the thumb folder nor pages.js may be left over from the PDF runs.

On the output side, this probably means FlashBookOutput takes over the large, thumb and text folders and pages.js completely. It rewrites them on each publish and deletes them when the source has nothing for them, instead of adding files next to whatever a previous run left. The index has to render the hidden section with escaped text, and the title falls back to the template's bookTitle. Both probably need a look in the index-section code. The `<title>` stays "PDF to Flashbook" here. I expect that is the default index title, but I still need to confirm it.

The new test needs PdfFixture.h, FlashPageSourcePDF.h, ImportPDFOperation.h and BookTextReader.h included. The urls helper walks flipbook/pages with pugi to the page at a given position, and a small publish lambda reports the first failure reason when the output does not succeed.